The note-saving benchmark no longer builds against the reworked note store. The store is now constructed from a list file path and a default note rather than from the whole settings object. Notes are added through a simpler call without a position argument, and the default note is reached through an accessor. The benchmark should compile and keep measuring how long saving a set of notes takes.

Today the benchmark fixture builds a NoteStore from the Settings object. It fills it by copying the public defaultNote member, setting playSound to 1 and calling addNote with a position of 0. Each iteration forces modified to true before calling saveNotes. After the rework, NoteStore takes a path and a default Note, and defaultNote() is an accessor. Adding is add(note), and playSound is treated as a boolean. The other tests that use the store follow the same pattern: the list path is the data folder plus "notes.lst", and a plain Note() is the default where the template does not matter. I follow that here instead of building the initial default from the screen, since the benchmark only needs notes to write.

The modified flag is probably no longer public, or no longer needed. My understanding is that saveNotes now writes whether or not anything changed, but I still need to check that against NoteStore itself. If that holds, the loop can simply call saveNotes and keep its error skip when the result is nonzero, and I note that assumption in a comment. If saveNotes instead skipped unchanged stores, every iteration after the first would measure nothing. The items-processed count per iteration stays as it is.